When the snapshot tool is given a size with --size WxH, the editor is not reliably resized the way a host resizes it. A host asks the editor's constrainer first and gets the largest size inside the requested box that keeps the 980:600 proportion. Snapshots should match that, so they show what users see in a host and never come out larger than asked, except where the minimum width applies.

Today drawEditor resizes the editor by calling setBoundsConstrained with the requested rectangle. That runs the constrainer without saying which edge is being dragged. With a fixed aspect ratio, the constrainer then picks which dimension to adjust by itself. For a request whose proportion is off, it can keep the longer side and grow the shorter one, so the picture can overflow the W x H that was asked for. Hosts probe the constrainer before they resize, and the usage text and writeEditorSnapshot's comment are to promise "the largest size within" the request. So I want to call checkBounds myself and choose the edge. If the request is wider than getFixedAspectRatio, I report the bottom edge as stretching, so the constrainer keeps the height and cuts the width. Otherwise I report the right edge, so it keeps the width and cuts the height. I pass the editor's current bounds as the previous bounds and no screen limits, then apply the result with setBounds. An editor without a constrainer keeps the exact size.

Edge cases need care. A zero height would make the ratio divide by zero, so I still need to check that size parsing rejects it. The minimum width can push the result past the request, and that is intended. Tests should cover three cases: a too-wide request, which should keep the requested height, with the width following the proportion; a too-tall request, which should keep the requested width, with the height following the proportion; and a tiny request, which should stop at the minimum width.